When a requester (the arrow key on the window thread, or the position thread) stops the map drawing thread, it spins: it sleeps a millisecond, checks again, and repeats until the thread ends or shows a message box. This burns wakeups for the whole length of a drawing and adds needless latency. I want the stop to block quietly and wake at once when the drawing thread finishes or puts up its error box. A box nobody will dismiss, such as the one for missing 100K maps, must still be closed by the stop so the new drawing can start. Separately, the `failDrawingReport` wrapper around `failDrawing` serves no purpose and should go.

Right now `stopMapDrawThread` optionally requests a stop and then loops while `mapDrawThread.running()`. On each pass it requests a stop if `mapDrawMessageShown` is set, then sleeps one millisecond, and it joins once the loop exits. Nothing signals the waiter. It just polls, which is why the file pulls in `<chrono>` and `<thread>`. The box case matters: `showDrawingBox` sets `mapDrawMessageShown` before calling `platform::messageBox`, and the stop is what closes that box.

I'll replace the polling with a mutex and condition variable on `ProgramState`, plus two counters guarded by the mutex: drawing runs started and runs ended. `startMapDrawThread` bumps the started count before launching. The thread body bumps the ended count and notifies after `mapDrawThread` returns. `showDrawingBox` sets `mapDrawMessageShown` under the same mutex and notifies before showing the box. The stopper waits until the counts match or a box is up. If a box is up, it requests a stop, and then it joins.

I use counters rather than a simple "finished" flag so that a run ending is never confused with a later run starting, and nothing has to be reset by hand. Setting the flag and counting the end under the mutex, and counting the start before the thread exists, closes the lost-wakeup window. A forced stop still requests the stop first, so the wait ends with the thread. Resetting `mapDrawMessageShown` to 0 after the box needs no notify, because no waiter waits for the flag to clear, and the thread's end signals through the ended count. I also assume `mapDrawThread` does not let an exception escape, so the ended count always moves. That probably holds, because `DrawingEnded` is caught inside, but it needs a check.

Alongside this, `failDrawingReport` goes away. The DEX readers, route-name loaders and town loaders take `failDrawing` directly, and the header comment says so. The test I want starts a drawing that fails with no 100K maps, under a counting box shower. It waits for the box, presses the up arrow, and checks that the level 5 drawing starts, which means `drawResolutionIndex` is 4, rather than the requester hanging on the box.